Walking a large tree with the Linux file system backend is slower than it should be. For each folder the walk first checks its file names for over-long paths and then lists the folder, so every directory is read from disk twice. Every folder opened also pays for an extra stat of its parent just to learn whether it is a mount point. On big directories this reading dominates the walk. I want each folder read once per check-and-list pair, and mount detection that avoids the parent lookup where the kernel allows, with listings and folder attributes unchanged.

Today `getFolder` stats the folder and then hands the result to `factsAboutMountTop`. That function stats `path/..` and returns empty facts unless the parent sits on a different device; only then does it call `findMount`. So every non-root folder costs at least two stat calls. Separately, `listFileNames` and `listFolder` each call `readFolder` on their own. `listFileNames` decides what counts as a folder with its own rule: `d_type == DT_DIR`, or `DT_UNKNOWN` followed by an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `listFolder` sorts entries with `kindOf` and drops the `Other` kind. The walk calls `namesTooLong`, which uses `listFileNames`, and then lists the same folder. Every folder is therefore enumerated twice, and for big directories that is the main cost.

For mounts, I will switch the folder lookup to `statx`. Kernels from 5.8 report `STATX_ATTR_MOUNT_ROOT` directly. When `stx_attributes_mask` carries that bit I trust it and skip the parent entirely. Otherwise I fall back to the parent stat, comparing its `st_dev` with `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. I will split the yes/no question into `isMountTop` and let `getFolder` return early for ordinary folders. `factsAboutMountTop` then only does the `findMount` part. One consequence I should note: the direct attribute probably also flags a bind mount from the same file system, which the device comparison never did. Such a folder will now go on to `findMount`. That looks more correct, but it is a behaviour difference to keep in mind.

For the double read, I could add a separate cache keyed by path with some expiry. The walk's order suggests something simpler. I will keep one optional set of entries, split into files, folders and others and held in a mutable member on `PosixFileSystem`. `listFileNames` fills it and `listFolder` consumes it. Both functions will go through one `readEntries` that classifies with `kindOf`, so the two no longer disagree about what a folder is. I still need to check that `kindOf` treats symlinks and `DT_UNKNOWN` the same way the old inline rule did. `listFileNames` keeps returning everything that is not a folder, so its result is files plus others.

The cache must never go stale. `listFolder` swaps the stored value out, so a given read serves at most one listing. It falls back to a fresh read whenever the stored path differs from the requested one. `listFileNames` resets the cache before reading, so a read that throws leaves nothing behind. Paths need normalising, because `namesTooLong` appends a separator before asking. I will factor out `withoutTrailingSeparator`, which keeps "/" intact, and reuse it in `absoluteFolderPath`. The members are mutable inside const methods, which assumes one walker per instance; that still needs a look.

A directory can change between the check and the listing. The listing will then reflect the moment of the check, which is fine because the two calls run back to back within one folder step. `itemsOf` still receives the caller's path, so the item paths come out as before.

Tests should cover several things. `listFileNames` on "dir/" followed by `listFolder` on "dir" must match a fresh listing. A second `listFolder` must re-read and see a file created in between. A listing of a different folder must ignore the cached entries. A FIFO should appear in `listFileNames` but not in the listing, and subfolders should appear in neither name list. `getFolder` should be checked on "/", on an ordinary folder, and on a mount point where one is available, to confirm the attributes and the storage flag stay unchanged.